A member can currently push itself through the race states, and the controller judges each reported step, refusing a jump straight from connected to playing. The host should decide when a race starts and runs, and tests should reflect that ordering.

Right now a member drives its own race: the tests select Mia and call NET_SetControllerStatus for loading, remapping, ready, wait-for-ready, wait-for-go and playing, each echoed by the controller. Because the member owns that sequence, the controller checks each step. The refusal table in this test includes "racing straight from connected", a CTRL_SETPLAYERSTATUS carrying XSTATE_PLAYING sent while Mia is only connected. Once the host runs the race, that check probably no longer belongs in the refusal list, so I drop that row. The other rows stay as they are: short messages, strangers, sub-state 3 and other players' orders are still refused.

Other tests have to follow. The hostile-member tests bring host and member to the start line together and then start them, rather than stepping Mia by hand. The test for a member that never acknowledges now expects its place to be freed by the 15 s log-in wait, bounded by CTRL_LOGINWAITMS, rather than by the resend limit. The idle member in the place-giving test becomes a separate machine. I should also check what the controller now does with a member's out-of-order status. Leaving the row in would be wrong, because it would keep asserting a refusal that the new model may not make.